Reading a saved import setup quietly accepts malformed keyed lines. A factors line with a broken number such as "1.2.3" is partly parsed and stored as a different factor. An "LV" key with a column letter beyond the valid range is taken as column A and overwrites that column's amounts. Field definitions that fail to read are still reported as read. Each of these can make an import produce wrong amounts without warning. A line that cannot be read exactly as written should be refused as a whole, and the existing settings it would have changed should stay as they were.

Today `ReadLineFieldKey` handles the "V" key by running `BytesToDouble` on each token. It keeps any finite result, so a token like "1.2.3" becomes some partial value instead of being rejected. Each factor is also written straight into `record.factors` as it is read. A bad token in the middle therefore still leaves the factors before and after it changed. For "LV" keys, `AmountColumn` returns 0 for any letter it does not recognise, and that sends the line into column A's amounts. The "LZ", dimension, card-field and "Lt" branches all call `Read` on a `FieldDefinition`, ignore what happened, and return true.

I'm making `FieldDefinition::Read` return a bool in the other file. It builds the parts in a local vector and only replaces `parts` once the read succeeds. That lets every caller here pass the result through: "LZ", "LV", dimensions and card fields return it directly. "Lt" reads into `rest` and returns false before it touches the card text. Because `Read` leaves the target alone on failure, a refused line keeps the earlier settings intact.

For "V" I copy `record.factors` into a local `std::array`. I parse each non-empty token with `ReadDecimalNumber`, which needs a look to confirm it insists on the whole token being a number, and also require the value to be finite. The first failure returns false without committing anything. Empty tokens are skipped, as before, so they keep their prior value. The array is assigned back only once every token has been read. I considered keeping `BytesToDouble` and comparing consumed lengths, but a whole-token decimal reader states the intent directly. Validating into a copy is simpler than trying to roll back a partial write.

`AmountColumn` now returns -1 for a letter outside "1"-"9" and outside "A" plus `kAmountColumnCount`. The "LV" branch checks for that before it indexes `record.amounts`, which also keeps the -1 from being cast to `size_t` as an index. The old numeric forms "1"-"9" still map to 0-8. I need `<array>` for the local copy. I should also check how callers of `ReadLineFieldKey` and `ReadSetupKey` treat a false return, because that now happens more often: it should mean the line is skipped, not that the whole file fails.

Tests should cover these cases. "V" with "1.2.3" in any position must leave every factor unchanged. "V" with blank tokens must keep the old values for those columns. An "LV" key with an out-of-range letter must be refused, and column A must stay unchanged. A field definition with a bad "F", "B" or "E" item must be refused and leave the previous definition intact. "Lt" must not change the card text when its definition fails. Valid lines must still round-trip as before.